The update-check code mixes naming styles. The prompts interface and its implementations use capitalised method names such as AskCheckAsVersion, ShowUpdateDialog and OpenDocument, while members like days() and currentVersion() are lower camel case. Bring these names into one consistent lower camel case style so the code reads uniformly and new members have a clear convention to follow.

The abstract prompts class declares three pure virtuals with leading capitals: AskCheckAsVersion, ShowUpdateDialog and OpenDocument. DesktopUpdatePrompts and the test double RecordingPrompts override them, and UpdateCheck, UpdateOffer and UpdateCheckRunner call them. The same mixed style runs through neighbouring classes, including schedule methods such as GetUpdateDaysInRegistry, ShowError and ShowInformation on the UI, the fetcher's Get and Abandon, and the UpdateCheckSources callbacks like RunningVersion. I am renaming all of them together to lower camel case, not just the interface. Renaming one class at a time would leave call sites mixing both styles.

Because these are overrides, every override has to be renamed together with the base declaration. The override keyword should turn any missed one into a compile error rather than letting it silently become a new, unrelated method. The runner's Qt-flavoured handlers, tmrUpdateTimer and btnUpdatesClick, also get descriptive names, and connections to them probably need a look. Behaviour does not change, so the existing tests only need to build against the new names and still pass.